The status messages for 50910 and 50928 no longer cover every case that raises them. Two cases are missing. A JP2 file whose codestream box (jp2c) sits only inside a header box (jp2h, jpch, jplh) is reported as a box read error. sYCC that is not three distinct direct components, and bands that mix signed and unsigned samples, are reported as palette errors. Users reading these messages are misled, so the texts should describe every failure these codes now report.

The status table in this file gives 50910 as a box whose length leaves its container, or a box running to the end of the file placed before the codestream. It gives 50928 as purely palette trouble: pclr without cmap or the reverse, entries deeper than 16 bits, more than 1024 entries or entries past the box's end, and a component map naming a missing column or component. The JP2 reading has grown. The colour planning has moved out of JPCReader into a shared JP2Colour, probably so that the JPIP source can use it for metadata-bin 0. That code now also rejects sYCC whose three colours are not three different components taken directly, and bands that mix signed and unsigned samples. Box reading also fails when jp2c appears only inside jp2h, jpch or jplh.

I am extending the existing texts rather than adding new codes. The constants header already documents both cases under VX_ERR_J2K_BOX_READ and VX_ERR_J2K_PALETTE, and callers already handle those numbers. The 50928 wording widens from "palette" to "colour description", so that sYCC and sign mixing fit under it. The message texts should stay consistent with the header comments. If a test pins the exact message text for these codes, it needs a look.